Right now the only way to get a PNG encoding of a `Raster` is to write it to a file on disk. Callers who want the encoded bytes in memory need them without a round-trip through the filesystem. Examples are sending the image elsewhere, embedding it, or comparing output in tests. Writing to a file should keep working as before.

`WritePng` currently does everything in one body. It computes the row size for RGB or RGBA, builds the scanlines, appends the IHDR, IDAT (via `StoredZlib`) and IEND chunks into a local `Bytes` buffer, and then opens an `std::ofstream` and writes that buffer. The encoding is fully in memory before any I/O happens, so the only thing stopping reuse is that it is trapped inside the function that touches the disk. I'll split it at that point. A new function, `PngBytes`, takes the raster and returns the finished buffer. `WritePng` keeps its signature and calls `PngBytes`, then does the stream write unchanged.

I prefer this to something like writing into a caller-supplied `std::ostream`, because returning `Bytes` is simplest for callers and matches the existing chunk helpers. The header declaring `WritePng` probably needs the new declaration too.

A test should check that `PngBytes` output equals the contents of a file written by `WritePng` for both an RGB and an RGBA raster. It should also check that the output starts with the PNG signature and ends with the IEND chunk.